The fallback text width used when no toolkit can measure text, six pixels per character, is written out separately in several places: the host's default and the dialog's own fallbacks. It should live in one shared helper next to the other hostless helpers. That way the rule is defined once, and hosts and the dialog cannot drift apart.

Today the same expression, 6 * CountCharacters(strText), is repeated in three places. CHost::GetTextWidth uses it as the default. CDialog::GetStringWidth uses it when there is no host, and so does the per-text loop in CDialog::GetStringWidths. The header comment on GetTextWidth restates "6 pixels a character" as well. If anyone tunes the estimate, they have to find every copy. A host that wants to fall back to the plain estimate for some controls has no named function to call.

I'll add PlainTextWidth beside DialogUnitsToPixels and CountCharacters in the helpers section and define it next to CountCharacters. The call sites become simple calls to it. The GetTextWidth comment will point at PlainTextWidth, and the six-pixel note moves to the helper's declaration. I'm keeping it a free function, not a protected CHost method, because the dialog calls it when there is no host at all. Behaviour stays identical, so counting remains UTF-8 aware. A test should pin that PlainTextWidth on an empty string gives 0 and on a multibyte UTF-8 string gives six times the character count. It should also check that the hostless dialog widths match.